When writing the archive file fails partway through, for example because the disk fills up, `createZipArchive` behaves differently depending on which zip library build it links against. With one build the failure can be lost when the archive is closed, so the call may report success for a broken archive. With another, a failed local header write leaks the entry's header. After such a failure, the remaining input files are also still read and fed to the library for nothing. A failed archive write should always make the call return false, with no leaks, and packing should stop promptly.

Today `writeArchive` loops over `::write`, retries on `EINTR`, and on any other failure leaves the loop (the failure branch probably records the errno in `file.error`) and returns the partial count. The zip library sees a short write and takes its own error paths. Those paths are the problem. One implementation drops such an error inside `zipClose`, so `createZipArchive` can return true. Another leaks the entry's header when the local header write is short. I can't fix the library, so I want it never to see a write error at all.

The plan is to make the callback report every write as fully done by returning `size`, and to remember the first failure in the file's error. Once an error is recorded, the loop condition `file.error == 0` turns every later call into a no-op that still claims success. The library then follows only its normal paths, and its bookkeeping stays consistent and leak-free. The real outcome is decided by us from the remembered error after `zipClose`. I still need to confirm that the code after `zipClose` sets `ok = false` when `archive.error` is non-zero. Otherwise swallowing the error would turn a reported failure into a silent one. The other option was to keep returning short counts and patch around each library's quirks, but those quirks differ between implementations, so that would be fragile.

Because writes are now silently dropped, feeding more data gets us nothing. `copyIntoEntry` takes the `ArchiveFile` and loops only while `archive.error == 0`. If the error appears mid-entry, it returns false instead of reading the rest of the source. The outer loop in `createZipArchive` breaks before opening the next input once the error is set. Each open entry is still closed with `zipCloseFileInZip`, and the archive with `zipClose`, so nothing inside the library is left open. An error raised during `zipClose` itself is caught by the same post-close check.

A test should use a write callback or file that fails after a set number of bytes. It should check that `createZipArchive` returns false whether the failure falls in a local header, in file data, or in the central directory at close. It should also check that later inputs are not read after the failure. Running it under a leak checker would show that no entry header is leaked.